Reading a bank file or XML file through the limited-stream reader is slow for large inputs. It collects into a temporary stream in 64 KiB chunks, reallocates many times, then copies everything once more. Reads of files whose size is already known should go straight into the result, with the limit behaviour unchanged.

Today readStreamLimited reads 64 KiB chunks into a MemoryOutputStream. It checks after each write whether more than limit bytes have arrived, and in the end copies the collected block into out. For a file near the size cap, that is a file's worth of copying plus repeated regrowth. The callers usually know the length beforehand: the bank reader and parseFile have in.getTotalLength(), and the Morda image has getNumBytesRemaining(). So I'll add an optional expectedBytes argument to the declaration, defaulting to 0, and size out to it up front, clamped to limit + 1. Without it I start at 4096. Then I read in place. When the buffer fills short of limit + 1, I read into a small probe array first, so a stream that holds exactly what it claimed needs no reallocation. Only if the probe gets bytes do I double the buffer.

The expected length must only size the first block. Memory should still grow with the bytes that really arrive, never with a length the stream merely claims. Tests should cover streams that are empty, shorter or longer than expected, exactly at the limit, one over, and over it. Each case checks the return value and that out holds the stream's first min(size, limit) bytes, with stale contents replaced.